The faint track of the usage ring, the part of the circle the arc has not filled yet, is too weak. At its current opacity it barely stands out from either a light or a dark panel, so the ring's extent is hard to read, most of all at low percentages. The track should be strong enough to reach about 3:1 contrast on both light and dark backgrounds, and still be clearly lighter than the filled arc. The ring-image tests must expect the new track strength. The panel-placement table test should be left tidy.

Right now `ringImage` takes the ink colour, sets its alpha to 0.3, draws the full ring with that as the track, and then draws the arc on top. The test for this reads the alpha at (16, 75) on a 50% dark ring, where only the track shows, and expects about 0.3 × 255. In the faint case it scans every pixel for the strongest alpha and expects the same value. At 0.3 the track is too weak against both light and dark panels. I want it at half the ink, 0.5. By my reckoning that gives roughly 3:1 against either panel, and it stays well apart from the arc, which the test pins at full alpha, 255, at (134, 75).

There are other fixes I could make, such as picking a separate track colour for each ink or mixing in a grey. Both would add branches and spoil the simple rule that the track is the arc's colour at reduced opacity. Changing the alpha alone keeps one source of colour and fixes both inks at once. I'll add a comment beside the value saying why it is 0.5, so nobody drops it back to a fainter look later.

In the tests, both places that expect 0.3 × 255 now need to expect 0.5 × 255, keeping the tolerance of 3. The left-side probe on the half ring checks that a pixel where only the track shows has that opacity, within 3. The faint-ring scan checks that no pixel is stronger than the track, which catches an arc drawn by mistake at zero share. The rest stays as it is: the arc colour checks (black, white, and the red above 100) and the centre-transparent check. In the placement table in the PanelWindow test, I'll also put each row on its own line so the trailing comments sit with their rows. The values do not change.